The struct that describes a program to run (its program, arguments, time limit, working directory, environment, input/output/error handling, error tail length, pipe buffer size and processors) is called ProcessSpec. Yet every function that takes one, such as Process::start, Process::launch and runProcess, names the parameter "command", and so does nearly every caller. The vague type name clashes with how the code talks about it and makes call sites read unevenly. The type should carry a name that matches that usage everywhere: in the process code, the export and speech code, and the tests. Behaviour must not change.

The type in question is a plain description of one program run. It holds the program and arguments, a timeLimit, workingDirectory and environment, the nested Input, Output and Errors choices (Null, Pipe, Capture, Tail), errorTailLength, pipeBufferSize and processors. Process::start, the Process constructor, Process::launch and runProcess all take it as "const ProcessSpec& command". The Windows export path builds it in a local called "command" (and one called "version"), and the ffmpeg and ffprobe helpers elsewhere do the same. The test file for Process even has a helper function called command that returns one. The code has settled on "command" as the word for this thing, and only the type name disagrees.

"Spec" says little. It could mean a format, a schema or a test. Renaming the type to ProcessCommand lines it up with the parameter names already in use, so a reader sees ProcessCommand command and the pairing is obvious. I could add a type alias and keep both names for a while. But the type is internal to the project, every user is in this tree, and two names for one struct would only spread the inconsistency further. A straight rename of every occurrence is cleaner.

The nested enums move with the type, so every qualified use has to change: ProcessSpec::Input::Pipe, ProcessSpec::Output::Capture and Pipe and Null, and ProcessSpec::Errors::Tail. Those qualified uses are the bulk of the edit. They appear in launch, where pipeIn, pipeOut and pipeErr and later captureOutput_ and pipeOutput_ are derived, and in runProcess's check for piped input. They also appear in WindowsExport::start and checkEngine, in the runFfmpeg, probeFile, probedSeconds, streamSeconds and meanVolume helpers, and in listSpeechVoices and speak on the speech side. The header that declares the struct and the Process class also needs changing, and I should grep for any remaining mention, including comments, before calling it done. No field names change, so the field assignments stay as they are.

In the Process test file, the command and shell helpers change their return type. Every test that builds a description locally changes its declared type and its enum qualifications. That covers the verbatim arguments and working directory test, the environment override test, the group-kill and error tail tests, the back-pressure and lend tests, and the ended-program, SIGPIPE, processor and timeout tests. The helper named command now returns a ProcessCommand. A function and a type with related names can coexist, since the type name differs and nothing else uses the bare word as a type.

There are no behavioural edge cases, because nothing about how a process is launched, piped, limited or reaped changes. The one risk is a missed occurrence, and the compiler will report it as an unknown identifier. A stale alias or forward declaration left behind somewhere would be quieter, which is why the grep matters. Default values and the "started without a time limit" check in launch are untouched.

For tests, nothing new is needed. The existing Process tests exercise every enum value and most fields through the renamed type. So the suite compiling and passing with only the name changed pins down that the rename is purely nominal. The callers in the export, sound and speech code confirm that no call site was left on the old name.